The exact revised tableau does its basis solves through eta products of big integers, and these get slow when the data are small. The p-adic solver already holds a fast LU of the basis modulo a word prime, but that code is private to it. The tableau should be able to solve by lifting from the basis modulo a prime whenever its scaled entries are small enough. Both components should share one modular factorization, so there is one implementation to maintain.

Today PadicSolver owns everything modulo p. It keeps the columns of B reduced mod p in mod_values_, and its private factor() runs a left-looking LU that records pivot rows, columns, pivot inverses and the L and U entries by step. Its solve_mod applies that LU, forward or transposed. Prime selection happens in the source file through a local Miller-Rabin is_prime, helpers such as mul_mod, pow_mod and big_mod sit in an anonymous namespace, and a loop walks down from 2^62-1. None of this can be reached from outside the file. I want RevisedTableau to lift D B^-1 a_q from a basis modulo a prime, so I am moving the factorization into a shared modular_basis header. A second copy inside the tableau would drift from the first. The new tableau object reads columns() and basis_ in place, which is why RevisedTableau becomes non-copyable.

In the header I replace the Entry struct, factor(), solve_mod() and all the LU vectors with a single ModularLu lu_ member. The constructor then calls lu_.factor(a_, basis_, p) for each prime. primes() should rely on a shared prime_below, and it must still give the same three primes just below 2^62. Every site in the source that used solve_mod or the old fields needs moving to lu_. A test should check that the primes come out unchanged and that p-adic solutions match the old results, including a basis that is singular modulo the first prime so the loop falls through to the next.